When a save window (the preset one or the MIDI preset one) is already open and the user asks to save again, the keyboard focus stays wherever it was. That can be the author field, the name field of the open "new bank" panel, or the plugin editor behind the window. Whatever they type next goes to the wrong place. Asking to save again should bring the window back on its form page with the keys in the name field.

Today SavePresetComponent::showForm collapses createBankPanel to zero height, sets formMode and calls updateMode. After that it grabs focus for nameEditor only if the component is showing. updateMode shows one page's components and hides the others. When a focused component is hidden, JUCE hands the focus to the next visible one, and that can be the collapsed panel, which still accepts keys. A field inside that panel that already holds the focus keeps it after the collapse. I also need to check what the holder's showSavePresetWindow and showMidiSavePresetWindow do when their window is already visible. They probably never reach a path that refocuses the name field.

My plan is to mark the panel as not taking keys whenever it is collapsed. I will also reorder updateMode: show the current page, focus its target, then hide the others. The target is nameEditor on the form, the cancel button on the replace page and the OK button on the message page. I prefer this to another grab tacked onto showForm, because it covers every mode change. The grab still happens only when the target is showing, so a form that is not yet on screen takes the focus when it opens.

The test has to exercise the real desktop focus, so it shows the parent with focus and delivers the queued window events. It runs over both windows. Each pass starts from three places: the author field, the bank panel's name editor (opened through the new-bank button), and the editor outside the window. After each show from one of those places it checks that the window is showing, that the name field has the focus, and that the form is in formMode. Cancel must then hide the window.